When the reconcile view or the three-way merge places a right-side entry next to a left-only entry at the same spot, the right-side entry comes first. In the row list this shows an insertion before a deletion. In a merge, the right's insertions push in front of the left's own insertions behind the same anchor entry. The left's entries at a place should come first and the right's additions after them, at the top of the list as well. That keeps diffs reading like deletion-then-insertion and keeps the left's (library) order intact around its own additions.

Today ReconcileRows walks the left entries in order. After each paired entry i↔j it immediately emits the run of right-only entries that directly follows j, up to the next paired right entry, and it emits the leading right-only entries before the loop starts. Any OnlyLeft rows sitting after i therefore land after those OnlyRight rows. MergeThreeWay has the same shape. It emits the top followers first, then calls EmitWithFollowers on each non-deferred item, which emits the item and then its followers at once. So right insertions anchored on an entry come before the left's own insertions that follow that entry.

The cause in both places is eager placement. The fix is to defer. In ReconcileRows I keep a `waiting` index, the first right entry not yet placed. After a paired row I only set it to j + 1, and I flush the right-only run just before the next paired row and once more at the end. Starting `waiting` at 0 gives the top case for free: leading right-only rows now follow any leading OnlyLeft rows. I prefer this to reordering rows afterwards, because the flush point is exactly "next paired left entry".

In MergeThreeWay I track an `anchor`, starting at `top`. Each item's followers are flushed when the next item that can itself be an anchor arrives, and once more at the end. A left insertion is visited without becoming the anchor. That means an item from `left` with `leftToBase` < 0 and no right twin. A left insertion that has a right twin is taken once as a shared insertion, so it probably can still carry followers, and it stays an anchor. Deferred items are still skipped. Followers of followers still go through EmitWithFollowers, so right order within a group is kept.

The header comments on ReconcileRows and MergeThreeWay need the "after the left's own entries/insertions there" wording. Tests should cover several cases. One is a left deletion and a right insertion at the same spot, where the OnlyLeft row must come before the OnlyRight row. Another is the same thing at the very top. In a merge, both sides inserting after the same base entry should give the left's insertions first, then the right's in right order. A twin insertion should still anchor right-side followers.